Debug-log notes from the lock coordinator can spill onto several lines when their text, such as a system error message, holds carriage returns, vertical tabs or Unicode line breaks. The log's reader treats each of those as a line break, so one note reads as several entries. Every note should stay on a single line.

Right now `LockCoordinator::note` takes its text by value, swaps each '\n' for a space with `std::replace`, and writes it to the debug log behind "# ". Only the line feed is handled. A system error message like "no\r\nlogin\vsession" still carries \r and \v, and it could also carry U+2028 or U+0085 encoded in UTF-8. The log's reader splits at every break it knows, so the note falls apart. Swapping bytes one at a time can't catch the multi-byte breaks at all. A CRLF would also turn into two spaces instead of one. I'll hand the work to a shared `VelmorandCore::oneLine` in the support Text header, probably as a new helper, so other writers can use the same rule. `note` can then take a `std::string_view`, and the `<algorithm>` include goes away.

The test feeds `setSessionLockFailure` an ESRCH error whose text mixes \r\n, \v, U+2028 and U+0085. After `lockNow` it expects the last note to read "# Lock now. The session lock is not available: no login session here now." That pins the CRLF to one space and each of the other breaks to one space.